The VP9 byte-building helpers that make a superframe and a bare frame header stating its own size live only inside the decoder test file, so nothing else can reuse them. A benchmark now needs them too. It measures the peak memory of a small clip whose sizes claim far more than its frames hold, compared with libvpx alone. The helpers should be shared test support, declared with the other fixture functions and behaving exactly as they do now, so tests and benchmarks build the same bytes.

Today the decoder tests define `Superframe` and `StatedSizeFrame` locally. `Superframe` concatenates the frames, then writes a marker byte, each frame's size as four little-endian bytes, and the marker again. `StatedSizeFrame` packs the profile-0 header fields MSB-first into bytes, then appends 24 filler bytes. The benchmark that builds the stated-size clip wants to lead the second chunk with a superframe holding a hidden intra-only frame stating 4096 x 2304. Copying the helpers into the benchmark would give two versions that can drift apart. So I move them, unchanged, into the shared fixtures source next to `ReadFrameNumber` and `EncodesTenBit`. I declare them in the fixtures header and carry over the doc comments there. I also delete the copies from the test file, so the names don't clash once the tests include the header.

The field list is a vector of pairs, so I add `<utility>` to the fixtures source and don't lean on transitive includes. The behaviour has to stay byte-identical. The marker still encodes four-byte sizes and the frame count minus one, and width and height are still written minus one in 16 bits. That keeps the existing tests that refuse or accept stated sizes meaningful. Those tests, now calling the shared helpers, are the check that nothing shifted. The benchmark's comparison with libvpx alone exercises the same bytes from a second caller.